When the export dialog builds an archive, a USB stick may have been pulled after its items were listed. Today the save goes ahead and writes an archive that is missing those items, with no sign that anything went wrong. The user should instead be told which folders are gone, see the items from those folders leave the lists, and keep the items that are still there selected.

Today saveClicked collects the ticked items from checked(FlightPlanItem), checked(LogItem) and checked(ProjectItem), works out sizeOfSelection(), and goes on to build the archive. Nothing checks that the root folders those items came from still exist, so a stick pulled after listing quietly produces an incomplete archive. Before the size step I want a check: for each of the four kinds that has ticks, ask whether rootOf(kind) is still a directory through DriveWork::await. That is the same pattern the wizards and the map choosers use, so a drive that does not answer returns nullopt. In that case the save just stops, because the drive notice already reports it.

If any root is gone, I save the current checked(kind) into m_toSelect and call fillData(). The re-listing should probably report the missing folders and drop their items, while whatever is still there stays ticked. The save then stops so the user can look again. A test should pull one root while another remains, and expect no archive, the missing folder reported, and the remaining ticks kept.